When a dataset refuses a value, or a stored table holds the wrong kind of data in a column, the message shown to an operator names the field's type by its internal name, not in Portuguese. For example, a float field rejecting "abc" should read "O campo VRINDICE (número real) não aceita o valor \"abc\"…". The same holds for the stored-table type mismatch, which should say the column expects "um valor do tipo …". Every field type should appear in these messages with a readable Portuguese label that comes from the dataset catalogue.

Today the `cannot` helpers that build `DsValorInvalido` and `DsValorInvalidoPorque`, and `readRow`'s `wrongType` for `ArqTipoErrado`, all pass `fieldTypeName(f.type)` into the catalogue text. That function probably returns the technical name used for serialisation, not wording an operator can read, so the Portuguese sentences end up with an identifier in the middle of them. The `ArqTipoErrado` template also says only "onde cabe %2", which reads badly when %2 is a bare type word.

I could change `fieldTypeName` itself, but it likely serves packets and definitions where the stable name matters, so changing it could break round-trips. Instead I'll add `fieldTypeLabel(FieldType)` beside `dataSetCatalogue` in the messages file, backed by new catalogue keys `CampoTexto`, `CampoInteiro`, `CampoReal`, `CampoData`, `CampoDataHora` and `CampoLogico`. The switch covers String, Integer, Float, Date, DateTime and Boolean. If a value falls outside those cases it falls back to `fieldTypeName` rather than returning an empty string. I declare it in the header using a forward-declared `enum class FieldType`, so the header doesn't pull in the packet definitions, and the implementation file includes `DataPacket.h` for the full type. I'll also reword `ArqTipoErrado` to "onde cabe um valor do tipo %2" so the label fits the sentence.

The callers in the value-conversion code and in `readRow` switch to the label. A test should pin the exact operator text: a Float field named VRINDICE in a dataset named cdsCotacao, given "abc", must produce "(número real)" in the message while the error code stays `NumInvalido`. The same test can also check that codes such as `DsSemCamposAbrir` and `DsCampoNaoExiste` exist in a catalogue and that their texts match.